When several objects are placed at once with spread, every copy gets the same angle, so a scattered batch looks stamped rather than natural. Users want an option on the placement settings that turns each copy by a random amount.

Right now the multi-placement step in this script sets Count to 6 and Scatter to 060, then clicks once. Every barrel it lays down keeps the default angle. The existing check pins the first three objects exactly, including the one at 45 degrees. Those objects come from earlier clicks, so whatever I add must leave them untouched. Rotation has to apply only to copies made in the spread batch.

I'll set the new clipboard field to 1 before that click. I'm unsure whether 1 means a full turn or just "on", so I need to check how the field is read. The angles are random, so I can't assert exact values. Instead I'll assert that at least one object from index 3 onward has a non-zero angle. That holds even if the pine exclusion cuts the count, and it fails if jitter does nothing. One copy could land on exactly 0, but all of them doing so is very unlikely. std::any_of needs <algorithm>, which I still need to confirm is included. The exported image comparison after this may also shift with rotated barrels, so it needs checking.